The fault tests carry their own helpers. One reads a whole file into a string. The other is a `Folder` type that creates a temporary directory, deletes it when the test ends, and joins file names onto it. The shared test support already provides a scratch directory and a file reader, so this code is duplicated, and the local copies can drift from the shared ones in how they clean up or read files. The fault tests should use the shared support instead. Their behaviour and assertions stay the same, so the test suite keeps a single way to get scratch folders and read files.

Right now the fault test file defines `slurp`, which opens a path in binary mode and reads it into a string through istreambuf iterators. It also defines `Folder`. Its constructor calls `tlxtest::makeTempDir("talvex-faults")`, its destructor runs `fs::remove_all`, and it stores the result in a public `fs::path path` member. `Folder` offers `at(name)` to join a name onto that path and `names()` to list the directory's entries. Several tests use these: the file-size-limit test snapshots the old files and checks them afterwards, the recovery test builds `folder.path / c.name`, and the symlink test compares a link's target with the input file.

The support library already has `tlxtest::ScratchDir` and `tlxtest::readFile`, so both local helpers are redundant. I will delete `slurp` and call `tlxtest::readFile` at each of its call sites. Those are the before/after snapshot loops in the file-size test and the `EXPECT_NE` in the symlink test. This relies on `readFile` reading bytes exactly as `slurp` did, with no newline translation and no trimming. I should check that in the support header, because the snapshot comparison depends on exact bytes. The symlink check needs `readFile` to follow symlinks.

For `Folder`, I could simply replace it with `ScratchDir` everywhere. But `at()` and `names()` are used throughout the file, and `names()` is specific to these tests: the file-size test checks that only the expected files remain. So I will keep `Folder` as a thin subclass of `tlxtest::ScratchDir`. It will construct with the same "talvex-faults" prefix, forward `at` to the base class's `file(name)`, and keep `names()`. The destructor and the stored path go away, because the base class owns creating and removing the directory. I need to confirm that `ScratchDir` does remove its directory on destruction, and that `file()` returns a string path under the directory, since `at` returns `std::string`.

The base class exposes the directory through a `path()` accessor, not a data member. So `names()` changes to iterate `fs::directory_iterator(path())`, and the recovery test changes to `folder.path() / c.name`. The compiler will point out any remaining `folder.path` uses. I should also check that `ScratchDir` allows construction with just a prefix.

Edge cases: `fs` is still used for directory iteration, symlinks and paths, so that alias must stay. The `<fstream>` include is probably still needed, because the file-size test writes the old files with `std::ofstream`. I should search for any other caller of `slurp` in the file before deleting it. I should also make sure the temporary directory's name prefix doesn't matter to any assertion. `names()` lists only entry filenames, so the prefix doesn't appear in the compared set.

No new test is needed. The existing assertions are the check: the snapshot comparison after the failed writes, the set of names left in the folder, the recovery directories being placed under the scratch folder, and the symlink targets differing from their prior content. Those tests should still pass unchanged, and the scratch directory should be gone after each test run, now handled by the shared class.